The benchmark fixtures can build a garage of vehicles with fuel and maintenance logs, but not with costs. We need a way to fill a garage with realistic costs data, so the `mantivo costs --json` command can be benchmarked at capacity against a plain read of the files it must touch.

BenchWork today writes vehicles and their fuel and maintenance logs through write_garage, and it exposes paths for the fuel and maintenance logs. A costs benchmark also needs each vehicle's costs file and the folder's currency file. So I am adding write_garage_costs(vehicles, fixed) alongside write_garage, plus a costs_path(index) accessor shaped like maint_log_path, so the benchmark's plain read can open the file directly. The costs must match entries that really exist. That means reading the logs back from disk and fingerprinting the entries as the files hold them, not as the generator produced them. Otherwise the matches could drift and land in kept-aside. Fill-ups with zero gallons, probably the first reading, get no cost. Every service does.

The fixed costs should cover every category and the once, monthly and yearly repeats, with some having an end date. That way the period math does real work. The call has to come after write_garage, because it reads the logs that write_garage wrote. A check worth running: the costs command succeeds on the garage and reports no kept-aside entries.